The overlay's buttons and cursor still reach the screen through a separate platform alpha-blit helper, while other overlay images go another way. Every overlay image should reach the screen through one shared drawing path in the overlay images module. That leaves one place to reason about clipping and blending, and the old helper can be retired.

Right now `blitTile` and `drawCursor` call `blitAlphaImage` from platform/alpha_blit.h. The images module now has a plain `drawImage(image, part, x, y)` that does an `SDL_UpperBlit` onto `Screen` at the given point. Its header says every image goes through that or the keyed variant. So here I drop the include and call `drawImage` instead. Text drawing gets the same treatment in its own file.

`blitTile` already works on a local copy of the tile rect, because it trims the width and height, so it can pass that copy straight through. `drawCursor` passes `&overlayMedia.cursorRect` directly. `drawImage` takes a non-const `SDL_Rect*`, and the media are meant to be read-only after loading, so I copy the rect into a local first.

Both the tiles and the cursor come from alpha-loaded surfaces. SDL's own blit should honour their per-pixel alpha, and it clips against `Screen`'s clip rect for a cursor that hangs off an edge, including negative positions near the hot spot. I still need to check whether the old helper blended or clipped any differently. The driver test's check of the cursor colour over the band, and of the tile pixels, should pin down that the result matches. Whether alpha_blit itself can now be deleted depends on any remaining callers, which I still need to check.